The show details page keeps its own private list of content states: no data, loading, podcasts, infos. Other screens, such as the dossier page, already use the shared ui::ContentState values. The two sets overlap without matching, so this page cannot speak the same state language as the rest of the UI. The page should use the shared no-data, loading and data states, and keep only the description view as a state of its own. Its behaviour should stay the same: loading first, then podcasts, or the description when there are no podcasts.

Today KRShowDetailsState is a std::int64_t enum with NoData 0, Loading 1, Podcasts 2 and Infos 3. state_, state() and setState all use that enum type. The shared ui::ContentState already covers no data, loading and data, and the dossier page moves to holding its state in a ui::ContentStateViews. Keeping a separate numbering here means the page cannot take shared state values directly, and the meanings drift apart.

I will keep the enum only for what is specific to this page. Podcasts becomes an alias of ui::ContentStateData. Infos is placed at ui::ContentStateError + 1 so it cannot collide with any shared value. The enum's underlying type becomes long. The accessor, setState and the member all become long. The member starts at ui::ContentStateNoData. A comment on the enum explains the mapping.

I could keep the enum as the parameter type, but then shared values would need casts everywhere, so long is simpler. Error has no meaning on this page, but Infos still has to sit above it. The .cpp file has to follow: initWithShow picks NoData or Podcasts, viewDidLoad compares against ui::ContentStateNoData and moves to ui::ContentStateLoading, and the switch in setState uses the new names. While I am there, _didEndListingPodcasts can return early when the view is not loaded, so the null checks on the outlets that follow can go. A test should pin down three cases: a page with podcasts at creation shows the podcasts after viewDidLoad, an empty page goes to loading and then to infos with the segmented control disabled, and setting the current state again does nothing.